The image-effect test never checks how an effect name maps to its position once a group is selected. A group's name lookup could quietly return a wrong index, or find a name past the group's count, and the tests would still pass. The lookup should be pinned down within a group so that any drift in the catalogue shows up.

The test LevelsFollowTheChoiceAndFramesSetTheirsBeforeTheWrap covers level support and level names through the `at(group, index)` helper and `ImageEffect::levelName`. Nothing in it asks an `ImageEffect` with a chosen group to turn a name into an index. I want that covered, because `getEffectIndex` probably searches only the current group, up to that group's count. If its bound is off by one, or it ignores the count, a name beyond the count would still be found.

I'll build a plain `ImageEffect` in this test and call `setGroup(1)`. Then I'll check two things: "Night Vision" should come back as 4, and "Infrared" should come back as -1. The -1 case needs a message saying that a name beyond the count is never found, so the intent is clear if it fails. I'm putting both checks in this test rather than making a new one, because it already exercises the catalogue's per-group layout. The expected values depend on the current catalogue order, so if group 1 is reordered, this test has to be updated too.